When the settings writer adds a key that is missing from a section that already exists, the new line lands after everything else in that section, including trailing comments. New keys should go directly under the section header, leaving every other line as it was.

Today, when applyOne finds the section but not the key, it appends the new line after the section's last line. A comment such as ";Learning=x" only names the key and is correctly not treated as the key, but the new "Learning=y" ends up below it. Comments and blank lines at the end of a section probably belong to what comes next, or are notes the user wrote. Placing the key right after the header keeps the new value visible at the top and leaves those trailing lines together. The other option, inserting after the last real key, means deciding which lines are "real", which is more fragile.

Cases that stay the same are a missing section, which is still appended at the end of the file, and CRLF files, which must keep their own line ending. Inserting after the header depends on finding the header. When a byte-order mark comes before a header on the first line, the mark has to be removed before the lines are matched and put back afterwards. The test pins the order "[Other]", then "Learning=y", then the untouched comment.